The loopback HTTP server used by the upload tests has grown more surface than the tests need. Hooks and the connection reset are armed through separate setters, and "reset the next request" depends on when the test calls it relative to the traffic. Requests are also split into a request line and parsed header pairs, which loses the exact bytes the client sent. I want one reply description that says everything about how the server answers, including hooks and which request gets reset. I also want each request's head kept exactly as it arrived. The point is a smaller helper whose tests are easier to read.

Today RawHttpServer keeps a Reply for status, body and headers, but the two hooks live in separate members, afterHead_ and beforeReply_, each with its own setter. The reset lives in a bool, resetNext_, that resetNextRequest arms and the server thread consumes with std::exchange when a head comes in. Each incoming head is parsed into a requestLine and a vector of name/value pairs. Parsing drops lines without a colon and skips leading spaces in values. header() then searches those pairs.

The reset flag is the weak part. It means "whatever head arrives next", so a test has to arm it at the right moment relative to the client's traffic, and that ordering is easy to get wrong on a kept connection. Counting is steadier. I will give Reply a resetAtHead number, where the first head is 1, and keep a heads_ counter that only the server thread touches. The check is resetAtHead == ++heads_, so the default of 0 never matches. The counter runs across connections and is never reset, which is what a test describing a sequence of requests wants. The SO_LINGER with a zero timeout stays, so the client still sees a reset rather than an orderly close.

Moving afterHead and beforeReply into Reply as std::function fields lets a test set everything in one setReply call. The server copies reply_ once, under the lock, as soon as the head is in, and uses that copy for the hooks, the reset check and the response. That is a change in timing. Before, the reply was read after the hold was released, so a test that called setReply while holding could still change the answer for a request already in. Now it can't. I still need to look at the callers that combine hold() with setReply and confirm none relies on the old timing.

For requests I will store the head as raw text, from the request line through the last header, each line ending in CR LF, next to the body. header() then walks the CR LF-terminated lines with strncasecmp against the name followed by a colon and a single space. That is stricter than the old parse: a header written with no space after the colon will not match, and one written with two spaces keeps a leading space in its value. The client under test presumably writes the usual one space, but that is worth keeping in mind. The Content-Length lookup goes through the same header(), so it must keep finding the value. Dropping the parsed pairs also removes the need for the utility header.

Other code has to follow. Tests that call setAfterHead, setBeforeReply or resetNextRequest must set the matching Reply fields instead. Anything that read requestLine must take the first line of head. While I am in the file I will also tighten a few spots without changing behaviour: the sockaddr initialisation, the read helper's return, the accept path in serve, and the stop flag set through locked.

Tests built on this should pin down several things. A resetAtHead of 2 breaks only the second request's connection, even when the first one came over a kept connection. The hooks run at head time and before the reply respectively. header() returns repeated headers in order and ignores case. The recorded head matches the bytes the client sent.